Today a client can only join rooms on the relay. It cannot leave one without closing the whole socket, and a join with a malformed room name is dropped silently, as is one the relay turns down for other reasons, so the client never learns why nothing happened. We need three things. Clients should be able to leave a single room and keep their other rooms. Clients should get a clear refusal, with a reason, when a join is rejected. The public ledger should show a one-way digest of each room name instead of anything that gives the name away. The presence room also needs certain payload fields without the message being parsed a second time.

Right now parse_client_message understands only "join" and "packet". Everything else, including a join whose room fails valid_room_name, comes back as monostate and gets dropped with no answer. The packet parse walks the payload through scan.object and does two things along the way: it counts members and notices a sender-set "replayed" flag. It keeps nothing else, so any later code that wants pType, targetHash or avatarHint for the presence room would have to parse the payload text again.

First, I'm adding a LeaveRequest alternative to ClientMessage, holding only the room. The state code can then drop one membership and reuse the same leave logic that disconnect uses. For refusals, I'm not rejecting a bad name inside the parser. JoinRequest gets a bad_name flag so the state layer can answer with join_refused_frame. That keeps every refusal in one place, alongside the other causes: room limit, rate, and address limit. The refusal reasons go in a JoinRefusal enum, and its texts are part of the protocol, so the enum values must stay stable. ledger_chat_hash is declared here and returns the first 12 hex digits of SHA-256 over the name followed by "…". I chose a one-way digest over a truncated name or a reversible encoding so the ledger reveals nothing about the room.

For payloads, I'm keeping the single-pass promise rather than re-scanning. A dedicated reader records each top-level member's decoded name and its raw `"name":value` text as a string_view into the message. Those views, like seq and payload, are only valid while the message is being handled. The reader also decodes the three presence strings when they are strings. When they are absent or not text they stay empty, so the state code can just test for empty. The member vector replaces both the old member count and payload_empty, and callers now use members.empty() instead. The payload is still forwarded byte for byte.

Edge cases I need to handle. A duplicate pType should leave the last value, so each decoded field is cleared before it is reassigned. A non-string targetHash must produce an empty string, not stale text. An empty object `{}` should produce no members. A leave for a room the socket never joined should do nothing. Leaving the presence room must also drop the socket's presence hint.

Tests should cover these:
- leave parses and takes the member out of only that room;
- a bad room name yields a refusal frame and is not dropped;
- payload members keep the sender's order and exact text;
- the replayed detection still works;
- the presence fields decode escaped strings and ignore non-strings;
- ledger_chat_hash returns 12 lowercase hex digits plus the ellipsis.

The header also needs <vector>.